The progress line on stderr reads like "120 of 400 eigenvalues (30%)". That count is still built by joining English words. Other messages are now being translated, and this one should also appear in the user's language, with word order the translator can change.

Right now ProgressLine::show builds the count by concatenating ", ", done, " of ", total_, the units_ word and the percentage in parentheses. The literal "of" and the fixed order can't be translated. I'll change this into one translatable template passed through _() and filled by position with done, total, units and the percent. The template then includes "%%", which probably becomes a literal percent sign once fill runs. I'll confirm how fill handles that. I'm avoiding separate translatable pieces because some languages need the number, "of" and units in a different order. A comment for translators with a sample string is needed. The units_ text comes from the caller, so callers probably have to pass it already translated. The percent arithmetic stays as it is, including 100 when total_ is 0.

Tests compare exact stderr text. Elsewhere the test harness now clears the locale variables and runs programs with LANG=C, so the English output should stay byte-for-byte the same. A test should pin down "N of M units (P%)" with a single percent sign.